Every sequence allocates a good deal before it holds any text, even though most sequences are short and fit in one leaf (typically one paragraph of text). Today the constructor sets up a vector of leaves, a leaf order, leaf positions and a Fenwick tree for a single leaf, so a document with many paragraphs pays several heap allocations per paragraph for indexing it never uses. A sequence with one leaf should cost only the allocation for its elements. Positions, queries, splits, bulk loading and visibility counts must behave exactly as they do now.

Right now the Sequence constructor pushes an empty leaf into `leaves_`, pushes 0 into `order_` and `leaf_pos_`, and calls `rebuild_fenwick()`, which sizes `fen_` to two slots. That makes four heap allocations before the first element's own vector. Every accessor (`leaf_count`, `leaf_at`, `leaf_id_at`, `leaf_order`, `leaf`) and every mutator reads `leaves_`, `order_` and `leaf_pos_` directly, so they all assume the index exists. Since most sequences never split, that index is built for nothing.

My plan is to keep leaf 0 inline in the object as `first_`, and to keep the leaves made later in a separate vector `more_`. Leaf id 0 then means `first_` and id k means `more_[k-1]`. This keeps leaf ids stable, which matters because callers keep leaf ids for elements through `set_leaf`. `order_`, `leaf_pos_` and `fen_` stay empty until a second leaf appears, so the condition "`order_` is empty" marks the one-leaf state. I considered a small-vector with inline storage for `leaves_`, but that would still leave the order, position and Fenwick vectors. An optional holding all the index state would add a branch in every accessor anyway. Splitting off the first leaf keeps the change local and leaves only one test per call, `indexed()`.

In the accessors, `leaf_count` returns 1, `leaf_id_at` returns 0 and `leaf_order` returns 0 while the sequence is unindexed. `leaf()` and a private `leaf_mut()` choose between `first_` and `more_`. Every place that grows the leaves has to build the index first: `split`, the overflow branch of `insert_run`, and the "last leaf is full" branch of `append`. A helper `index_leaves()` pushes 0 into `order_` and `leaf_pos_` and rebuilds the Fenwick tree from the current `first_.visible`. It must run before a new leaf is added, so that `order_` lists only leaf 0 when the split code inserts the new id after it. `add_leaf()` appends to `more_` and returns the new id. `leaf_pos_.resize` in `insert_run` needs the total leaf count, which is now `more_.size() + 1`.

Edge cases. `add_visible` walks `fen_` starting at `leaf_order(leaf_id) + 1`. With an empty `fen_`, `end` is 0 and the loop does nothing, which is correct: the total is kept in `total_visible_` and the leaf's own count. In `find`, the tail walk uses `leaf_count()`, so for one leaf it stops at once with pos 0. The prefix sum at order index 0 adds nothing. `rebuild_fenwick` runs from `finish_bulk`, possibly on an unindexed sequence, so it must return early instead of building a `fen_` of size 1 over an empty order. `stale_from_` is set to `kClean` first, so `settled()` stays true. `settle()` loops over `fen_.size()`, which is empty, so it is safe. `finish_bulk` has to recount every leaf by id rather than by iterating a vector. `append` must use `leaf_id_at(leaf_count()-1)` for the last leaf. A reference into `more_` is invalidated by `emplace_back`, so in `split` I take `l` and `n` only after `add_leaf()`. In `insert_run`'s `place` lambda I re-fetch after each add, which it already does.

Other files probably use only the public accessors. Still, anything that reached into the leaf storage, or that relied on the default constructor having side effects, needs a look. Copying and moving now move `first_` along with the rest, which should be fine.

Tests should cover: a fresh sequence (count, `leaf_at(0)`, `visible()`, `find`, prefix sums); inserts that stay within one leaf; the first split, checking order, positions and Fenwick sums against a naive recount; `insert_run` that overflows from the unindexed state; bulk `append` both below and beyond one leaf followed by `finish_bulk`; and `add_visible` and `erase` on a lone leaf.